Today the first pass over the creature data file collects every creature's full move list, even though most readers never ask for moves. It should keep only a note of where each creature stands. A creature's moves should be read the first time a viewer or team editor asks for them. Answers must stay correct when the file has changed since that first pass.

At present the moveindex observes every token of the first sweep. Under each creature it enters the moves element and fills the table, with the first creature of a name winning at the end element. I want a mode where the sweep only records, per upper-case name, the creature position the reader hands in (creatureTag ? passed - 1 : -1). So when names are the only thing noted, startElement must not enter moves, and endElement must put the name in a where map instead of the table. The first of a name still wins. allPlaced records whether every noted name got a real position (>= 0), and the reader reads a lone creature only when every one did. Reading one creature means a separate reader on its own handle, starting at a creature tag with depth already at the root level. That needs a way to start collecting with rootOk already true, which is what beginCreature gives. It also needs a way to copy that single creature's list into the main table, re-pooling move names, because the two indexes have separate pools. Adopting must not overwrite a name already in the table.

A test should cover three cases: moves asked for at once, after the list-filling sweep, and after the file was rewritten with a new creature in front. In that last case the position no longer holds that creature, so the lone read fails and the full sweep has to answer. It should also check that a duplicate name still yields the first creature's moves.